On Linux, several startup problems go unhandled. First, if a user forces Qt onto native Wayland and the Wayland platform plugin is not installed, Qt aborts with no clear explanation. The app should print a one-line reason and keep going through XWayland when an X display exists. It should exit cleanly when no X display exists. Second, the global hotkey does not reliably work across GNOME, KDE and other desktops. Third, nothing tells the user when the desktop has no tray to show the status item.

Today main checks the session and prints startupProblem() before the application object exists. There is no guard for the case where the user has set QT_QPA_PLATFORM=wayland on a machine without Qt's Wayland plugin, so Qt aborts when it tries to load it. I want to add a check before QApplication is created. SessionEnvironment will report whether the plugin is installed and whether a missing plugin matters; the test should pin down the cases. It only matters when the platform is forced to plain "wayland": a list such as "wayland;xcb" already falls back inside Qt, and an unset variable means XWayland is the default. If DISPLAY is set, I print the single-line message, call runThroughXWayland, and continue. Without an X display I print the message and return 1. The message must not contain a newline, because main appends one.

The hotkey service is also changing. createHotkeyService now starts from X11 or a null service and wraps it so that it can switch later: to the portal once the bus answers, and to KGlobalAccel on KDE. On GNOME, registering a shortcut may need a desktop-specific setup step. So in main I create a DesktopShortcutSetup from the hotkey service and give it to the hotkey manager through setDesktopSetup. The manager holds a raw pointer, so the unique_ptr in main has to outlive the delegate. It is declared before AppDelegate, which covers that.

Last, on a desktop without a StatusNotifier host, the status item never appears. AppDelegate::lookForTray asks the watcher over D-Bus and remembers in preferences that the notice was already shown. I queue it after applicationDidFinishLaunching so that the panel is up first and startup never waits on the bus.